When the upload log can't be opened or written, the user gets SQLite's raw English message, such as "database is locked" or "unable to open database file". The message doesn't say which file is involved, what went wrong in plain terms, or what to do next. Every failure from the database engine should instead become a Chinese sentence that names the log file, says what is wrong (in use by another program, no permission, disk full, missing, not an upload log) and what to do about it. SQLite's original wording should still be included for diagnosis. The text must reach the console in the local code page.

Today, when SQLite refuses to open or write the upload log, the engine's own words go to the user more or less as they are. The existing parameterized test near the end of the file already expects the rest of the code to give Chinese advice with the file path, the kReplaceAdvice suffix and a "（数据库提示：…）" tail. Engine-level failures such as a locked, read-only or full database have no such treatment. I want one translator that takes the SQLite result code, the OS error code, SQLite's message and the path, and returns the text in the console code page. I'll call it EngineFailureText and declare it in uplog/sqlite_connection.h. The test converts its output with GbkToUtf8Lossy before comparing.

The main decision is what to classify on. Extended result codes separate the cases better than message strings do, so SQLITE_READONLY_DIRECTORY should fall under the same permission advice as a plain access problem. SQLITE_CANTOPEN alone is ambiguous: the file may be missing or may be unreadable. For that code I'll use the system error, which is probably sqlite3_system_errno from the connection. On POSIX I compare it against EACCES and ENOENT, on Windows against ERROR_ACCESS_DENIED and ERROR_FILE_NOT_FOUND. A missing file sends the user to kelvane-cli init. I'll match on the primary code, code & 0xff, so that variants like SQLITE_BUSY_SNAPSHOT still read as "in use". I'll only look at the system error when the code is CANTOPEN, because an unrelated code can arrive with a stale errno. The test pins this down with SQLITE_CONSTRAINT_TRIGGER paired with a "not found" errno, which must still fall through to the generic "上传日志 @ 无法使用（数据库提示：…）".

There are smaller wording choices. Resource problems (locked, permission, disk full) get a "系统提示" tail, and missing-file and generic cases get "数据库提示", which matches the existing messages. For SQLITE_NOTADB I'll reuse the "不是可以使用的上传日志" wording. Every call site that currently formats the raw sqlite3_errmsg needs to go through the new function, and the open and write paths in the connection wrapper probably need a look to make sure they pass the extended code and the system errno.

The test should pin each category to its key phrase and the substituted path, using substring matches so the tails can vary. For the CANTOPEN permission case that means matching only up to "系统提示：", because platforms word the OS reason differently. It also has to cover the ordering rule that the system error only matters for CANTOPEN. On Windows I need <windows.h> for the error constants, and <cerrno> elsewhere.